Several test fixtures need the same setup: a temporary program tree with a recording user registered in the prototype repository. Today each one builds this by hand. The chemistry fixture, the chemistry-data fixture and the table-file fixture each repeat the same steps and the same restart helper. This duplication is easy to get wrong and tedious to keep in sync. The fixtures should share one common base instead.

Right now Chem_fixture derives from Program_tree and does the same work as the others. In SetUp it calls Program_tree::SetUp, then restart_repository, which restarts QV::Prototype_repository and calls QV::User::forget_instance with the log quieted by a Log_capture. It then adds its own Recording_user member to the repository as a QV::User pointer. TearDown does the reverse. Chem_data_fixture and Table_file repeat this almost word for word. I'm moving that sequence into a shared km_test::User_tree base that owns the Recording_user. Each fixture then keeps only what is specific to it. For Chem_fixture that means restarting Micro_object_type, writing the force-field type list, and its own Log_capture log member.

Order matters. User_tree::SetUp has to run before Micro_object_type::restart and the force-field file writes, because those rely on the tree and the user being in place. In TearDown, Micro_object_type::restart must run before User_tree::TearDown, as it does today. The fixture bodies still refer to `user` and root(), so User_tree has to expose both, and `user` must stay reachable from derived tests. I'll also need to check whether the Prototype_repository and User includes are still used here. No behaviour should change, so the existing chemistry and table tests passing unchanged is the check that the shared base reproduces the old setup exactly.